The start-up benchmark has fallen behind how the program now starts. Its "ready" figure is labelled as the point where every applet is built, but the start no longer builds them all up front; they are built when first needed or while the program waits. The benchmark also never measures what a script actually waits for: the first answer on the program's command socket. I want the benchmark to report that time alongside the existing figures, with its ratio to the baseline. The "ready" label should be accurate. The benchmark should also start the program the way the real program does.

The program side of the benchmark is runProgram. It initialises the MainApp, calls start(), waits until the main window is exposed and reports "ready". Then it waits up to 30000 ms for the port list to fill. The parent, runBenchmark, runs the bare, form and program children in turn and collects the "shown", "ready" and "ports" lines, taking medians. It also prints the ready figure as "ready (applets built)". That label is now wrong. The applet table builds applets lazily, and MainApp::exec calls warmUp() right after start() to polish the hidden tool windows in idle time. The benchmark child calls start() only, so it no longer mirrors exec. I will add the warmUp() call so the measured start matches the real one, and relabel the figure as plain "ready".

The missing measurement is the socket. A script connects to the pipe server and sends a request as soon as it can. With applets built on demand, the interesting question is how soon that request is answered. To measure it honestly, the request has to be in flight before start() runs. I will compute the socket address after init(), using SocketDir::address on PipeName::localName of the local server's pipePath(). I will then start a QThread whose body calls socketRequest with "get\tversion\n". On a non-empty reply it reports an "answered" line and sets an atomic flag.

A separate thread is needed for two reasons. The server answers from the main thread's event loop, and the client's blocking connect and read must not sit on that loop. The main thread still reaches qWaitForWindowExposed, then uses qWaitFor on the flag with the same 30000 ms limit, which keeps events flowing until the reply arrives. I still need to check whether socketRequest retries while the socket is not listening yet. If it only tries once, an early attempt could fail and the run would simply time out. A "get" of "version" seems the lightest request that still goes through the whole request path.

There are a few edge cases. If the request fails, the thread ends without setting the flag, the wait times out, and runProgram returns 1. The unique_ptr then destroys a thread that has already finished. On success I call client->wait() before moving on, so the thread never outlives its captured references. The captures are the local socket string and the atomic, and both live in runProgram's frame, which stays alive until after the wait. reportLine is called from the worker thread; it probably writes a single line, but I should confirm that it is fine off the main thread.

On the parent side, I will add an answered list and require the "answered" line alongside the others. The failure message becomes "a child did not show its window, build the form, answer its socket or fill the port list". I will print the median and a third ratio against the bare-plus-form baseline. The run-count parsing is duplicated across benchmarks, so I will switch to BenchEnvironment::runs(argc, argv, 7). Its behaviour is the same: the first argument if given, at least 1, otherwise 7, or 1 in the short mode. The header comment needs updating for the new phase and the changed meaning of ready.

For testing, the lazy building itself belongs in the applet-table test, which checks that nothing is built at start, that builds happen on demand in whatever order they are asked for while the menu entries keep the table's order, and that warm-up polishes without showing. The benchmark just needs to run in short mode and fail if the socket line is missing.